On a busy machine, launching the pages' web process can take longer than the start limit. The pages cannot give any sign before the launch ends, so the watch calls them stuck, kills the process and reloads them. That only makes startup slower. A page waiting on a process launch should count as slow but alive, still inside its bounded grace past the limit.

Today the watch decides a starting page is stuck at its due time unless it gave a sign within kQuietLimit, and always once it is past began + limit + kLongestGrace. Signs come only from the page or its process, through PageProgressed and PageSpoke. While the web process is still being launched, nothing can arrive. So a slow launch looks exactly like a hang, and the watch ends the process and reloads every page. My fix is to make the launch itself a sign. I'll add two events, ProcessLaunching and ProcessLaunched, plus a launching_ flag on the watch. While the flag is set, the quiet check passes, but the grace bound still holds, so a launch that never ends still gets caught. Both events refresh lastSign on the starting pages, so the quiet limit counts from the launch's end.

On the host side, the engine only reports when a launch begins, through initialize-web-extensions. I'll treat the first load-changed event as the launch's end, since load events come from the process. A few edge cases need handling. A stray ProcessLaunched with no launch in progress must be ignored. The flag has to clear when the process ends, when a page speaks, and when the watch itself terminates the process. Tests should pin these down:
- a launch that outlasts the limit gets looked at again;
- a launch that never ends means reload at the grace bound;
- quiet after the launch ends means stuck;
- an early launch adds no time;
- both kinds of process end clear the launch.